The trend chart can be looked at but not saved. Users who want to put a chart in a report or share it have no way to do that from the desktop app. They need a "save chart as" choice that lets them pick a file name and one of PNG, SVG or PDF. It should also cope with someone typing a name without an extension: the type they picked in the dialog should then decide the format, so the save does not fail for no clear reason.

The desktop seams in this file already wrap the real-world dialogs and processes behind CommandSeams. Choosing log files, showing messages, starting detached processes and remembering the load folder each get an entry, so tests and benchmarks can swap in answering stubs. Saving the chart needs the same treatment. I'll add a choose_chart_file seam that takes a parent and a suggested path and returns an optional path. The benchmark's AnsweringSeams then just returns an empty optional. The dialog itself is a QFileDialog in AcceptSave mode with PNG, SVG and PDF name filters, preselecting the suggested path. It returns nullopt when the dialog is cancelled or no file is selected.

The edge case is the suffix. SaveChart elsewhere picks the format only from the path's suffix, and it refuses anything other than .png, .svg or .pdf. A bare name like "run3" would therefore produce an error even though the user chose a type. So when the lower-cased suffix is none of the three, I append the extension taken from selectedNameFilter(), found by the "*." in it. Each filter is written as "*.xxx", so I take four characters starting at the dot. A name that already has a known suffix, in any case, is left alone. Because the dialog is only reached through the seam, tests can't easily cover it directly. What tests should pin down is that SaveChart writes each format and rejects an unknown suffix.